Multi-strip TIFF pages compressed with CCITT fax coding (compression codes 2, 3 and 4) are always written on one thread. Pages that use LZW, Deflate or PackBits already spread their strips across threads. Fax coding does real work per strip, so large bilevel pages write more slowly than they could. Fax-compressed pages should get the same parallel strip coding, under the same safety conditions.

`StripsInParallel` now decides a page is worth threading only when `spec.Compression` is 5, 8 or 32773. All three are costly per strip. Fax codes 2, 3 and 4 fall through and return false, so a bilevel page goes through `WriteStripsInOrder` no matter how many strips it has. Fax encoding is at least as costly as PackBits, so leaving it out looks like an oversight rather than a rule. I'll widen the compression test to the inclusive range 2 through 5, plus 8 and 32773. That stays compact and still excludes 1, which is uncompressed. Everything else is kept: more than one strip (`h > rowsPerStrip`), at least two hardware threads, the built-in LZW row coder when the compression is 5, no quantizer, and the page held in memory. The comment above `kMaxStripThreads` should then list which compressions count as real work.

What I still need to check is whether the fax strip coder holds any state across strips or shares buffers between calls. Group 3 two-dimensional and Group 4 coding carries a reference line from row to row. That is fine inside one strip, but it must start fresh for each strip so that threads do not interfere. A test should write a multi-strip fax page on a machine with several threads and check that the output is byte-identical to the single-threaded result and decodes correctly. It should also check that a single-strip page and an uncompressed page stay on the sequential path.